The About window should always look the same. Today, when it is opened as a child of the main window, the main window's style sheet can bleed into it. The ground around a label's text, and other empty parts of the window, may then pick up the main window's grey instead of staying white. The About window must stay white whatever colours the main window's style gives its own controls.

Two smaller fixes are also wanted. The contact address should read "https://www.arvelle.example.org". The Close button should show the exit cross glyph whenever that glyph ships with the application.

The current test builds one standalone TAboutForm with no parent. It grabs it and checks that four empty spots are white. That never covers the way the form is really used, as a child of a main window that carries a style sheet. Qt style sheets cascade from a parent to its children. A rule such as "* { background: ... }" set on the main window therefore reaches every widget in the About form. Each label then paints that colour behind its text, and the form itself may as well. Setting a white palette on the form is probably not enough, because a style sheet rule wins over the palette. The form most likely needs its own style sheet, or an equivalent rule, that fixes the white ground for itself and its labels. That code is outside this test and still needs writing and a look.

To pin this down, I make a plain QWidget stand in for the main window and give it a grey "* { background: rgb(212, 208, 200); }" rule. I construct a second TAboutForm with that widget as parent. I run the same white-spot checks on both the standalone form and the child. I add a fifth spot at (243, 8), one pixel inside Label4's top-left corner at (242, 8). That spot lands on the label's own ground next to its text rather than on the window, which is exactly where the bleed shows. Grabbing a child that is never shown should still render it, so I don't need to show either window.

The contact row in the label data changes to "https://www.arvelle.example.org". The label is sized to its text, so its width follows. For the Close button, I check that the icon is null exactly when ":/glyphs/exit_cross.svg" is missing from the resources. That way the test holds whether or not the glyph is compiled in. It still catches a button that forgets to load the glyph when it is present.